A starts-with search on a text value that carries its own terminating zero is meant to ask for that exact text. Today it stops being a prefix search, but the value still contains the terminator, so it probably does not match the stored row. The search should find exactly the text before the terminator, for both ANSI and wide text. A client-side user search should treat it the same way.

In _pclAddExpression, outside NA_SEARCH_FILLTEST, EndsWithZero(values[0]) clears NA_SEARCH_GENERIC. The value then goes unchanged to _pclAddKeyExpression, so the equality compares against a text that still holds its trailing zero. Stored texts probably lack it, so the "exact" search likely finds nothing. I want one static helper, s_bTextWithTerminator, on CNARecherche. It checks the terminator, reads the data with DataOf and the useful size with nGetUtilDataSize, and rebuilds the value without the last character. Wide types drop one wchar_t (size / sizeof(wchar_t) - 1) and ANSI types drop one byte. If the data is missing or the size call fails, it returns FALSE. In that case the generic flag stays set, which is better than an equality on a malformed value.

I only rewrite the value when NA_SEARCH_GENERIC is set. A plain equality search keeps its value as given, as it did before. The helper is static because CNAStatement::bSetUserSearch also needs it. There, a prefix user search with such a value should become an exact search on the stripped text, so that the client-side index and the found state agree with the server. Tests should cover ANSI and wide values: a starts-with on "abc" plus its terminator finds "abc" but not "abcd", a value without a terminator stays a prefix search, and a non-generic search is unaffected.